The word a front end shows for a variable's type ("integer", "float" or "string") is defined separately in the Qt debug panel, the console session and the page/JSON session. These copies can drift apart. All front ends should take this word from one shared place, so they always agree.

The debug panel has its own typeName in an anonymous namespace. It maps kIntegerVariable to "integer", kFloatVariable to "float", and everything else to "string", and returns a QString. The console and page sessions each have a const char* copy with the same switch. Nothing ties the three together, so a new variable kind or a change of wording would have to be made three times. I'll define variableTypeName once, in the debug session source, declare it in the header next to VariableView, and remove the local copies. Returning const char* suits the console's string concatenation and the JSON appendText call. In the panel I'll wrap the result with QString::fromLatin1, which is fine because the words are plain ASCII.

The default branch still sends any unknown type to "string", so that behaviour does not change. A test should check each of the three mappings, including an out-of-range type giving "string". It should also check that the panel column, the console variable line and the JSON "type" field all show the same word.